The model and view tests for the sheet are long and repetitive. One scenario is spread over many separate assertions, and the same steps are copied over and over: open an editor, check that it opened, type, press Enter. Some values are also kept in temporary variables used only once. When something breaks, the failure output shows one value at a time, so it is hard to see the whole state. I want these tests shorter and easier to read, with each scenario's observations reported together on failure. Every behaviour the tests check today must still be checked.

Right now the `ShownView` helper's `enter` takes an editor and assumes it exists. So every caller first runs `ASSERT_NE(editor, nullptr)` and then calls `enter`, and that three-line pattern appears four times in the permission test. The model-tester test checks row and column counts at each step with separate `EXPECT_EQ`s. Near the end it already collects some of them into a `rows` list, so the test mixes two styles. The frozen-pane, heading and click tests likewise check one property per line, some through temporaries such as `expectedWidth` and `inFrozen`.

My plan is to have `enter` return false when it gets no editor and true once it has typed and pressed Enter. Each call site then becomes one `ASSERT_TRUE(v.enter(v.edit(...), text))`. The test still stops when no editor opens. The key-7 case is slightly different because it passes `editor->text()`, and that would dereference a null pointer before `enter` could reject it. There I pass `editor ? editor->text() : QString()`, so the guard inside `enter` is what reports the failure.

For the counts, I want to collect every observation into one `QList<qsizetype>` and compare it once at the end, against {0, 1, 5, 4, 3, 2, 4, 0, 0, 3, 0}. The entries are: empty before the event loop turns, one rowsInserted, 5×4 after growth, 3×2 after trimming, 4 columns after inserting two, 0 rows on the new sheet, then the clear, read and clear sequence. I use `qsizetype` because `inserted.count()` returns it while `rowCount` returns an int. This has to stay a record of values taken along the way, not something read at the end, because each count only holds at its own step. The header and brush checks in between keep their own assertions.

The other groups become `std::tuple` comparisons. This works because all the values are read at the point they describe, or can be moved later without changing what they mean. In the heading test, the horizontal header's visibility before `setShowColumnHeadings(false)` has to be saved in `columnHeadings` first, since the final tuple is built after that call. The header text and vertical-header visibility are unaffected by the later calls, so they can be read at the end. In the frozen test, the `indexAt` point was the header width plus 5, minus the header width, which is simply x = 5. I write it that way and drop `inFrozen`. The four scroll-bar values go into one tuple, and the two comments merge into one.

The click test needs `clicked.at(0)` and `mouse.at(0)` to exist before the tuple indexes them. So one `ASSERT_TRUE` guards all three spy counts together. This makes the selection-count check fatal, where before it was not. That is acceptable, because a missing selection signal already means the scenario has failed. In `ChangesOneCellWithOneDataChanged`, the separate `setText` calls become a loop over column and text pairs. The `setNumber` call stays on its own, because it is a different kind of write. The dataChanged indices are compared as `QVariant`s, since that is what the spy holds.

None of this changes production behaviour, so the tests should still pass unchanged. The thing to confirm is that every value the old assertions covered still appears in some tuple or list, with the same expected value. This probably matches the same tightening in the other test files of the project.